An update currently downloads every changed file whole from the release's payload, even when most of a large file is unchanged on disk. Publishing now writes a content-addressed release store that holds files as objects or as chunks. The updater should use that store when a release has one. For a chunked file, it should reuse the chunks the install already holds and fetch only the missing ones. If the store route fails for an ordinary reason, the file should still come through the old payload path, so that updates are no less reliable than before.

Today, download_files takes the Source, the list of entries and the shared PathGate, and runs up to `workers` threads. Each worker takes an entry, sets up download options (progress, rate cap, interruption, executable bit) and loops over net::download from src.payload_url(e->path), retrying. There is no notion of a store. apply_checked passes src and the entries but nothing from rel.store, so whatever the release says about its store never reaches the download step. That is the gap: the release carries a store layout (rel.store, an optional layout with a `chunked` map from path to its chunk list), and it goes unused.

I will thread that optional layout into download_files and try the store before the payload loop. When the layout exists and store::from_store(*e) says the entry belongs to the store, I build a store::Fetch from the same client, source, rate limiter, interruption check and executable flag. Its progress callback feeds the existing opts.progress with the file size, so the combined byte counting stays monotonic as before. If the path appears in layout->chunked, fetch_chunked assembles the file from local and fetched chunks; otherwise fetch_whole takes a single object. On success the worker books the file as finished exactly as the payload branch does: it adds `size` to finished, clears its in_flight slot under the mutex, and moves to the next entry.

Failure handling is the part to get right. Abandoned means another file already failed, so the worker just returns. A stop (net::Interrupted) or a full disk (is_no_space) must not fall back, because retrying from payload would ignore the user or fill the disk again; those go to fail(error). Everything else, such as a missing object, a digest mismatch in the assembled file or a network error, drops through to the unchanged payload loop. The store is an optimisation, not a new way to fail. I classify by rethrowing the captured exception_ptr so one catch-all covers both checks. Keeping the payload route as the fallback is also why I don't make the store route replace it or add a separate pass. Progress may already have advanced during the store attempt, but the reporting never goes backwards, so a fallback restart is simply not visible until it passes that point.

Tests should cover several cases. A chunked file should be rebuilt using a partly matching local file, fetching only the missing chunks. A whole-object file should arrive intact. A corrupted or missing store object should still complete from payload. An interrupt during a store fetch should stop the apply without trying payload. A release without a store should behave exactly as before.